Recording a run is slow because the recorder evaluates the cutting at every cutting step, even though the summary keeps only the first and the last of them. Long runs with many steps per revolution pay that cost on every step. The recorder should do this work far less often, and the summary's first and last cutting values must stay exactly as they are today.

Right now recorder_step calls cutting_of on every step where cut is true, and it overwrites r->result.last each time. The only cutting step excluded is revolution 0, step 0, the run's first step, which makes no pass. So all that work is thrown away except the final call, plus the first one, which fills result.first while have_first is false. A run either ends on a whole revolution or leaves no summary, so the last cutting step is always step steps_per_rev - 1 of the last revolution stepped. I can therefore limit the call to two cases: the first cutting step (!r->have_first) and step == steps_per_rev - 1. That is one call per revolution instead of one per step. I still need to check that the code which ends a run really never emits a summary after a partial revolution. If it did, last would go stale.

Edge cases: with steps_per_rev of 1, every cutting step is also the last step of its revolution, so nothing changes. The first cut still sets both first and last. While I'm here, I'm replacing the temporary three-element force array with a small lambda called once per axis. The sums, minima and maxima stay the same. A test should check that first and last match per-step evaluation over several revolutions, including steps_per_rev of 1.